The widget test helper header does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword, and short early-return guards are split over two lines. It should match the formatter output so style checks pass and later diffs stay clean.

This file sits in the korvanel::testing_support namespace and holds WidgetTestFolder plus the whenModalOpens helper. It is formatted differently from what the project's formatter now produces. WidgetTestFolder indents its public and private labels by two spaces. In the timer lambda inside whenModalOpens, the two guards (the one checking !dialog while decrementing attempts, and the plain !dialog check) each put their return on a separate line. The goal is purely cosmetic. I put the access specifiers at column zero and fold each single-statement if onto one line. I don't add braces, because that would be a style choice beyond what the formatter's short-if setting gives.

Behaviour must stay exactly the same. The retry countdown, stopping the timer, the deleteLater call, setting *ran, and invoking action keep the same order and the same conditions. Other headers in the test tree probably need the same treatment, and I still need to check them. There is nothing new to test. Building and running the existing widget tests, plus a clean run of the formatter check, is enough.